Every window test in the suite carries its own copy of the same setup. Each one makes a temporary folder, points the fake desktop's executable directory at it, and opens the main form. Some also redirect XDG_DATA_HOME so the user's real catalogue is never touched. The copies have drifted: some save and restore the data-home variable, some never restore it, and some don't set it at all. The order-list window tests should get the shared, isolated environment from one common place, with no code of their own for it.

Right now OrderListWindow derives straight from ::testing::Test and owns a QTemporaryDir, a FakeDesktop, and an optional string holding the previous XDG_DATA_HOME. SetUp checks that the folder is valid, saves any existing XDG_DATA_HOME, and points it at the folder's "data". It then sets desktop.executableDir and builds a TSDIAppForm by hand, calling FormShow through RunCommand. TearDown resets the form and then either restores or unsets the variable. Products, WeightsWindow and Shipping each repeat parts of this, including their own Start() helper. Products even sets XDG_DATA_HOME without ever putting it back.

I'm moving all of this into a common fixture, WindowFixture, in a shared header. It owns dir and desktop, does the data-home redirection and restoration in its SetUp and TearDown, and provides Start(). This fixture shows me that the order of restoration matters. OrderListWindow's TearDown has to reset the form before it calls WindowFixture::TearDown. That way the window is gone before the temporary folder and the environment variable go away. SetUp calls the base first, so the redirection is in place before Start() builds the form. Helpers such as Errors() keep working because desktop still exists, now as an inherited member. The QTemporaryDir and optional includes are no longer needed here.

The other three fixtures change the same way. Products keeps its check that Catalogue::DefaultPath() lands in dir's "data/stowly/catalogue.sqlite", and that check now also confirms the base fixture does the redirect. The existing tests are what pin this down. They should pass unchanged, and the user's real catalogue must never be opened.